When the save dialog is given a name with no extension, the file always ends up as ".txt", whatever kind of file is being saved. Saving a PDF export, for example, should get ".pdf". The default extension should follow the dialog's own filters, so saved files have the right type.

Right now QtDocumentWindow::choose sets a fixed default suffix of "txt" on the QFileDialog whenever it runs in save mode. That was harmless while text files were the only thing saved. Now the dialog also serves other outputs, probably the PDF export that is being wired into the File menu next to print. A user who types a bare name there would get a ".txt" file holding PDF data. The caller already passes a vector of FileFilter, so the right extension can come from there rather than from a hard-coded value or a new parameter.

I'll add a small helper in an anonymous namespace. It takes the first filter's first pattern and, if that starts with "*.", uses the rest as the suffix. Otherwise it returns an empty QString, which leaves the name as typed. That covers an empty filter list, a filter with no patterns, and wildcard patterns like "*". Each caller must list its preferred type first. The text-saving callers probably do so already, but that needs checking. Tests should pin down that a "*.pdf" first pattern gives "pdf", and that empty or odd patterns give no suffix.